The weather record fields (latitude, longitude, elevation, rain years and the 12×14 monthly values) are plain strings. Nothing guarantees they hold a number, so every writer of the CLI, editor-stations, monthly and userwgn outputs trusts whatever text is there. Reading a reference weather-wgn.cli also reports failure through a string out-parameter, and callers have to check whether it is empty. The writers should only ever see values that are known to be plain decimals. Failures from reading a .cli should come back as a result that either holds the stations or holds the problem, so a failure cannot be missed.

Today `WeatherRecord` holds its numbers as `std::string`. `cli_block` loops over pointers to those strings and formats them with `field_text`. The editor and userwgn rows copy the strings straight into CSV rows. `read_cli` checks each monthly value with `readers::plain_decimal` and stores the plain string. So the check happens at read time, but the type forgets it. Any other path that fills a record could put arbitrary text into a model file, and nothing would stop it.

The record fields are moving to `weather::DecimalText`, a type that can only be built from validated decimal text. `DecimalText::read` returns an optional, and `DecimalText::made` is for text already known to be plain. In `read_cli` I keep the existing `plain_decimal` check and wrap its result with `made`, so the "is not a number" message and its exponent hint stay as they are. The alternative was to keep strings and validate again in each writer. That would spread the same check across four output functions, and each would need a way to fail. Pushing validity into the type means the writers stay infallible. They call `.text()` where they need the string for `csv_line`. `cli_block` passes the `DecimalText` itself to `field_text`, so `field_text` probably needs an overload that takes it. That still needs a look.

In `editor_monthly_rows`, the bulk `row.insert` of the month's strings no longer works because the element type differs. I replace it with a loop that pushes `value.text()` for each value. The order stays the same: the id, the station id, the month, then the 14 columns. In `userwgn_row` the outer loop still runs over the 14 columns and the inner loop over the 12 months, each pushing `.text()`.

For errors, `read_cli` now returns a `Result` of the stations. An empty file gives `problem_text("an empty file, not a weather-wgn.cli")`. The `fail` lambda builds a `Problem` carrying `lines.number()` and the reason, in place of the hand-built "line N: " prefix. I need to check that `Problem`'s message still renders the line the way the old text did. In batch, `reference_stations` prefixes the file name onto `stations.problem().message()`, and the file name stays the same. The quoting of bad values moves to `text::quoted`. That should give the same quoted form as the hand-written `"\""` concatenation, unless `quoted` escapes characters differently. Values with embedded quotes are the edge case to check there.

Other callers change along with this. In batch, `shared_text` and `reference_stations` move to `Result`. `weather::position_text` returns a `Result<DecimalText>`. Anything that built a `WeatherRecord` from strings now has to go through `DecimalText`. Tests gain helpers that call `DecimalText::read` for the fixed and Fortran formatters, with `fixed_of` and `fortran_of` returning an empty string for text that is not a number.

Tests should pin down several things. An empty .cli gives exactly the empty-file message. A bad monthly value gives a problem at the right line number with the quoted value, plus the exponent hint only when the text is a number. A valid file round-trips, so that `cli_block` output read back through `read_cli` gives the same values. The editor and userwgn rows should come out byte-for-byte as before for the same record.